The sniffer borrows its file-descriptor wrapper, pseudo-terminal master and serial-link helpers from the simulator's `sim` namespace. Every use has to be written as `sim::UniqueFd`, `sim::PtyMaster`, `sim::point_link` or `sim::remove_link`, even though these are general plumbing that the relay, sniffer and tests all need. This makes the real tool look as if it depends on the simulator and clutters the code. These helpers should be ordinary shared utilities, used by the same names everywhere without a simulator prefix. The sniffer's behaviour must stay exactly the same.

Today the sniffer reaches into `sim` for four things. `StopSignals` holds its signalfd in a `sim::UniqueFd`. `Sniffer` keeps a `sim::PtyMaster` and two `sim::UniqueFd` ends of the device-gone pipe that `run` creates with `pipe2`. `sniff` opens the master with `sim::PtyMaster::open()`, points the link at the slave path with `sim::point_link`, and calls `sim::remove_link` both in the catch-and-rethrow path and after the summary text is taken. None of this is about simulating a device. It is descriptor ownership, pty setup and link management that any part of the program could use.

The real need is about ownership. These types are named after the simulator, but the production sniffer and the test suites use them too: the read-some test on a pseudo-terminal and the serve-load test that opens a burst of sockets into a vector of `UniqueFd`. I plan to move the helpers out of `sim` into the namespace the rest of the code already shares, so callers name them without qualification. I could add `using sim::UniqueFd;` declarations in each file instead, but that keeps the false dependency and only hides it. A namespace alias would do the same. Moving the declarations is the honest fix, and the simulator can keep using them from their new home.

The call sites then only need their qualifiers dropped. In this file that means the member types, the constructor's `PtyMaster` parameter, the assignments from `pipe2` and `signalfd`, the `PtyMaster::open` and `point_link` calls, and the two `remove_link` calls. I have to keep both `remove_link` calls, because the one in the catch block is what cleans up the link when `sniffer.run` throws. Nothing about ordering, flags such as `SFD_CLOEXEC | SFD_NONBLOCK` or `O_CLOEXEC | O_NONBLOCK`, or move semantics changes.

Other files have to follow. The header that declares these helpers has to change its namespace. The simulator's own uses probably need a qualifier or now resolve through the enclosing namespace, which I need to check. The tests need the same edits as here. I also need to look for any other `sim::` uses of these four names. The sniffer sits inside an anonymous namespace nested in the enclosing one, so unqualified lookup should find the moved names. I should still confirm that nothing in scope defines a competing `UniqueFd` or `remove_link` that would become ambiguous.

No new behaviour needs testing. What matters is that everything still builds and the existing tests pass unchanged in substance. That includes the pseudo-terminal read test and the serve-load burst test. It also includes any sniffer test that checks the link is removed both on a normal stop and when `run` throws.